The firmware update window runs its own timer and clock next to the device session's. Tests have to step two virtual clocks at once, one millisecond at a time. Tests also reach into the session's sequencer for its step and status. I want one clock that drives exchanges and bootloader runs alike, and only the session's public interface used by tests.

Today SimRig builds a DeviceSession from the SimLine and a VirtualTimer. Its wait loop checks session.sequencer().ExchangeStep. That reaches through the session into the sequencer's fields. The session is now becoming a plain QObject that owns the bootloader runs, and the sequencer is only forward-declared in its header. That accessor goes away, and callers read exchangeStep() and responseStatus() instead. The session also takes an optional clockMs function that paces the update's remaining-time estimate, falling back to a steady clock when empty. Under the simulator that estimate has to follow virtual time, so SimRig passes a lambda returning the virtual timer's now(). I leave parent as nullptr to reach that argument.

I capture the raw timer pointer rather than this. The session keeps owning the timer, so the pointer probably stays valid as long as the session calls the clock. UpdateWindowRig then drops its separate windowTimer and just calls rig.run(ms). The benchmarks and the pty and window tests switch to the new accessors. A test should check that an update's progress and remaining time advance only with virtual time.